The parameters dialog is getting an option "Снимать омонимию по контексту", and the batch tool gets --disambiguate. Nothing yet checks that the window's "Полный анализ" matches the batch tool when this option is used. Today the background-analysis test only compares the every-reading run. It should also compare a run with the option checked against the batch tool run with --disambiguate, table by table. It should also confirm that the log then reports how many homonyms were resolved, and that the plain run does not report this.

The test fullAnalysisEqualsTheBatchTool builds a Window on a small CP1251 text and triggers action N12. It waits for the runner to go idle and checks the log, the status bar message and the progress bar. It then runs QUILLON_BATCH with "analyse --save batch.frq <text>" against its own database and compares every stored table. That covers only the case where each word counts with every reading. The window now has CheckBox8 in the parameters dialog, which sets AnalysisParameters::disambiguate. The batch tool has a matching --disambiguate flag. The two paths can drift apart without anyone noticing, for example in how chosen readings feed the vocabulary, the pairs and the network.

I don't want a second, copied test. I'll turn this one into a data-driven test with a bool column "disambiguate" and two rows: "every reading" and "chosen readings". The window side sets w.parameters.CheckBox8 before triggering N12. That needs QCheckBox included, since the test now touches the box directly. The batch side builds its argument list and puts "--disambiguate" right after "analyse" when the row asks for it. The table comparison stays the same for both rows.

One edge case: if the fake or real library cannot choose readings, the dialog disables the box, and parameters() then reports false even when the box is checked. If that happened, both sides would quietly run without disambiguation and still agree. To catch it, I'll compare w.log().contains("Омонимия снята: ") with the row's flag. That line should show up only when disambiguation actually ran, so the chosen-readings row really exercises the new path and the every-reading row stays unchanged.